Two problems in DVR registration. The Port field lets me type only four digits, so ports above 9999 cannot be entered. A DVR group can also be renamed to an existing DVR's name, and after that every later name check on that DVR fails. Both should be fixed.

The edit flags for the 13 DVR rows in kDvrEditFlags give the port row 0x40019. The other editable rows carry what looks like a length limit in their upper part (0x200009, 0x80009, 0xff0009). So the port editor is probably capped at four characters. I'll raise that part to five (0x50019) so every port up to 65535 fits, and a sixth digit is still refused. Five digits also admits values above 65535. The shared connection check should therefore refuse any port outside 1–65535 rather than letting it quietly become the default port. A test should type "271009", expect "27100", and check the updated flags vector.

OnTreeEndLabelEdit currently rejects a group name only when a sibling under the same parent already has it, and then moves the group. I'll also refuse the name when a DVR in the work copy bears it, compared the way the name checks compare: ignoring case and blanks. If the work copy cannot be read, the name counts as taken. Refuse would open the row editor, which makes no sense for a tree label. So the refusal message needs a message-only helper, labelled with the ROW_GROUP string, and Refuse should reuse that helper. On refusal, the tree text and the group stay unchanged.